Several rough edges in asm11's command-line behaviour need smoothing out. When a build stops after pass 1, for example on a duplicate label, no listing is left at all, so the listing cannot be used to find the problem. The assembler also reads expressions strictly left to right, so "2+3*4" is 20, and nothing warns someone who expects 14. A note should point this out without turning a clean build into a failing one. Finally, asm11 should answer --version, and "-I folder" should work when a blank separates the option from its folder.

Today the program tests pin down that a build stopping after pass 1 leaves neither p.lst nor p.map: the duplicate-label case writes "A NOP" twice, expects status 2, and asserts both files are gone. I want the listing to survive that failure and show what pass 1 saw. That means both source lines without bytes, the "ERR* p.asm [2] Duplicate label: A" message under the line it belongs to, and the Symbols heading. The map is different. It lists stored bytes, and a build that stopped after pass 1 stored nothing real, so it should still be removed. The other half of the old promise still needs a test: an old listing must not outlive a build that did not ask for one. Running plain "p.asm" afterwards, without -L+, should fail with 2 and leave no p.lst.

Hints are the larger piece. Message::Kind currently has Error, Warning and Note, and the note kind is for #MESSAGE text. A warning cannot carry this, because it counts and may change the status. A note cannot either, because it prints bare text with no place. So I am adding a Hint kind that prints as "HNT file [line] text" in the IDE style and as "file:line: note: text" in the alternative style. It is never counted. The expression evaluator produces the text, such as "{2+3}*4 = 20 ($0014); the usual precedence would give 14 ($000E)". At program level, the test should show that the hint leaves the outcome alone. The status stays 0 and the summary still reads "0 errors, 0 warnings, 6 bytes". With -E+, no h.err appears, since a clean build writes no error file. The image must hold the left-to-right values.

For the example source I use "Size EQU 2+3*4", then "FDB Size,1+Size*2" and "LDAB 1+Size*2,X". The EQU gives one hint on line 2. The FDB has two operands, but only "1+Size*2" mixes + and *, so line 3 should have exactly one hint. Line 4 repeats that expression as an indexed offset, which checks that hints come out of an instruction's operand too, not only data directives. Size is 20, so 1+Size*2 is 42 ($2A) read left to right, and the usual order would give 41. The bytes come out as 00 14 00 2A E6 2A from $E000.

One thing to watch is that hints should be printed once per line, not once per pass. The expected stdout lists each line exactly once before the summary, so the test will catch it if pass 1 and pass 2 both report. With -T+ I only check the first line, "h.asm:2: note: ...", which is enough to show the alternative style maps Hint to "note".

The IDE's build-message parser also has to accept "HNT" lines with their file and line while still treating them as plain, not as errors or warnings. That lives in its own tests. The messageLine comment should say the IDE counts the first two kinds and lists every line.

The two smaller items are a --version test expecting "asm11 " TARNWICK_VERSION plus a newline, and a test with an inc folder holding defs.asm. There, "#INCLUDE defs.asm" must be found with "-I inc" given as two words, and the image must be 86 42 at $E000. The comment on the overwrite test needs rewording to match: old maps, not old listings, are what must not outlive a stopped build.